When the settings folder in the user's home cannot be made or written to (a kiosk, a guest session, or a folder that root created), the single-instance guard fails and the saver stops with an error. Such a home has no saves to keep apart, but the saver must still run only once. Instead, the guard should be placed in $XDG_RUNTIME_DIR, or else in a private folder in the temporary directory, and only when that place is the user's and nobody else may write to it. A settings folder that others may change should still be refused, not worked around.

Today `CreateInstanceGuard` takes the parent of the settings file and passes it to `OpenGuardFolder`. That function makes the folder if it is missing, opens it, rejects it when `OthersMayChange` reports anything, and gives the owner write permission if a umask removed it. `TryLock` then opens the lock file read-only with `O_NOFOLLOW`, hands it to the folder's owner, checks that it is a regular file owned by the user or by the folder's owner, and takes a non-blocking `flock`. Any failure ends in the same way: `guardProblem_` describes it, `lastError_` is set to `ErrorDescribed`, and 0 is returned. Nothing records whether the user simply cannot write there or whether the folder is one that other users could change.

That difference is the whole point. A folder the user cannot make or write to is a case with a fallback. A folder others may change is not: whoever can change it could just as well take a guard placed elsewhere, so moving the lock would only hide a problem. I will add an `unwritable` out-flag to both `OpenGuardFolder` and `TryLock`. It is set when making the folder fails, when granting the owner write permission fails, and when opening fails with an errno that means permission or absence: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT or ENOTDIR. The `OthersMayChange` rejection and the file-type or owner rejections leave it false. I also need an owner-write helper, because the same fchmod step applies to the fallback folders.

The fallback runs only when `unwritable` is set. The first choice is `XDG_RUNTIME_DIR`, used only if it is an absolute path. It is opened without `O_NOFOLLOW`, since it may legitimately be a link. It must be owned by the effective uid, `OthersMayChange` must report nothing for it, and the owner must be able to write to it. The second choice is a per-uid folder under `TMPDIR`, or `/tmp` when `TMPDIR` is not absolute. It is created with mode 0700, an EEXIST result is accepted, and the folder is then opened with `O_NOFOLLOW` and given the same checks. That way a folder someone else made there in advance is refused rather than trusted. I capture errno before any fallback runs, so that if everything fails the message still carries the settings folder's own error, followed by a clause saying that neither alternative can hold the guard.

While working in `TryLock` I want the ownership handover to come after the checks, not before them. I will fstat the folder up front and report it if that fails. The regular-file and owner checks run on the opened file, and they now also require a link count of 1, so that `OwnLikeFolder` only changes the owner of a file that has no other name. Only then is ownership handed over. The error text changes to mention the single name.

`OthersMayChange` now takes the open descriptor as well as the stat, because it also inspects the access list. Every caller needs the descriptor passed through: both calls here, and the registry file's `Read`, which probably has siblings. I should grep for any remaining callers.

Tests should cover the following. As a non-root user with a settings parent that cannot be written, the guard is taken in `XDG_RUNTIME_DIR`, and a second call in a live process reports `alreadyExists`. With `XDG_RUNTIME_DIR` unset or relative, the guard lands in the private temporary folder. A pre-existing temporary folder that belongs to another uid, or that others can write to, yields no guard and the longer message. A group- or world-writable settings folder fails without any fallback. A folder whose mode a 0277 umask produced is repaired and used. A lock file with a second hard link is refused before its owner changes.